The local maintenance tests need two fixes. First, their helpers (type aliases such as Texts and the fixture utilities) sit directly in qrv's anonymous namespace. That risks name clashes when these test files are compiled together with other storage tests, which are moving into their own per-file namespaces. Second, the test for refused VERIFY/REPAIR statements checks the four refusals unevenly: closed and read-only databases are never checked for stray status text. Every refusal should be held to the same standard: code, message ending in the statement, no status text, and the table not left in repair.

In ChecksRefuseWithTheStatementInTheText, the privilege case and the in-transaction case are built as a vector of Case structs. Each holds a std::function, a code and a full message, and runs inside a loop over "VERIFY" and "REPAIR". That loop clears Statuses and checks the code, the message, that Statuses stays empty and that T is not osInRepair. The closed-database case (402) and the read-only case (403) each have their own hand-written loop that checks only the code and the message. So two of the four refusals could emit status text without the test noticing. The maintenance code now does its opened, read-only and transaction checks before taking the catalog lock and sending any status message, so "no status text" should hold for all four.

All four messages share one shape: a head, then "(VERB TABLE T)". I will write one local lambda that takes the database manager, the code and the head. It loops over both verbs, clears Statuses, calls RepairTable or VerifyTable with false, and checks the code, head plus the parenthesised statement, and an empty Statuses. Each head keeps its trailing space, so the joined text matches the old messages exactly. I prefer this to extending the Case vector. The closed and read-only cases need setup that cannot sit in one list: the database is closed, the session freed, and the catalog made read-only between them. A plain sequential call per case keeps that order clear.

The osInRepair check cannot live inside the lambda. After CloseDatabase, looking the table up through M is not something I want to rely on. So I will check it after the privilege case and after the transaction case, while M is still open, and those are the cases where a refusal could plausibly have touched the table. For the transaction case I need an object that starts a transaction on construction and rolls back on destruction. Then a failed expectation still leaves M clean before the next check. One transaction now covers both verbs, where before each call started and rolled back its own. That is fine, because the refusal happens before anything is written. Bob's session is still freed after his case, as before.

The SCOPED_TRACE now names the verb and the code instead of a case name. The code is enough to tell the four refusals apart in a failure report.

Separately, the whole file moves into a namespace of its own, local_maint_test, inside qrv, around the existing anonymous namespace. The other storage test files are getting the same treatment (table_verify_test, table_swap_test, backup_stream_test under qrv::test). Names like Texts or fixture helpers probably collide when test sources are combined into one translation unit, and a per-file named namespace stops that whatever the build does. The closing braces at the end of the file need to match.

What the test should pin down, for both verbs: a user without Maintain gets 503, an open transaction gets 404, a closed database gets 402, and a read-only catalog gets 403. Each message must end in "(VERIFY TABLE T)" or "(REPAIR TABLE T)", no status message may be emitted for any of the four, and T must not be in repair after the privilege and transaction refusals.